The data grid pages decide whether to rebuild by comparing a generation number they stored against the run's current generation. This is fragile and inconsistent with how other tabs are meant to learn about work the document redoes. The grid pages should rebuild only when the document reports that the part of the run they show was made anew. They should still build the first time they are shown, and otherwise leave the table alone.

Right now DataGridPage::refresh returns early when currentGeneration() equals generation_, and rebuild records the new generation. Each subclass has to expose a generation counter for its part of the run, and the page polls it. The document now announces what it redid through its changes() object and the runChanged signal carrying RunChanges. The level grid, WMO grid and Skew-T tabs are switching to that signal too, so the data grid pages should follow the same pattern. I'll add a pure virtual shownPart() so each subclass names its RunChanges part. setDocument moves out of the header and connects to runChanged, setting stale_ when changes.has(shownPart()).

A few edge cases need care. stale_ starts true so the first refresh still builds. rebuild clears it. Switching documents has to disconnect the old document's changes() so stale news from it stops arriving. I'm keeping generation_ and currentGeneration() for now, because rebuild still records the generation and probably something else reads it. A test should check that an unrelated part's change leaves the table untouched, that a matching part's change triggers a rebuild, and that the very first refresh rebuilds.